The colour-depth dialog cannot tell when two choices would produce the same reduced picture, so it computes identical results more than once. It also cannot tell when the preview thread has actually finished. It should recognise equivalent choices, be able to keep an independent copy of a reduced picture, and know when the preview work has truly ended.

DepthPreviewRun::Idle returns idle_ || stop_. That is true as soon as Stop is requested, while Work may still be touching whole_ and the other shared pictures. A caller cannot use it to decide when those pictures are safe to take over. I am replacing it with an atomic ended_ flag. For that, Work must break out of its wait loop on stop instead of returning, so that the flag is set after the loop and after the DepthPreviewStopped catch. Any other exception would still skip setting the flag. Callers of Idle need a look.

For equivalence, I normalise each choice for the target depth and then compare. At 1 bit, Ordered counts as FloydSteinberg and Optimized is always true. At 8 bits, Ordered forces the standard palette. At other depths, Ordered counts as Nearest. WindowsColours is ignored in every case. This relies on DepthDownChoice having operator==, which I need to check. CopyDib allocates with NewDibLike and copies LineBytes times height. It returns an empty picture when the source has no bits or allocation fails. Tests should cover SameReduction with Ordered at 1, 4 and 8 bits, a CopyDib that is independent of its source, and Ended staying false until the thread has exited.